The tool loads the Firebird client library from beside the executable or from the Firebird root without asking who could change that file. Someone other than root and the current user might be able to edit it, or a folder or link on the way to it, and their code would then run with this process's rights. On Unix the tool should refuse such a library and say which file or folder is at fault, with its owner and mode. Administrators also need a place to keep login credentials, /etc/basekeep/credentials. It should be read only when it is a plain file that nobody else can change or read.

Today the POSIX platform file has helpers like sameFile and longestPath, but nothing that asks who owns a file or folder or who may write it. The library lookup in startup accepts the first file that exists beside the executable or under the Firebird root. The loader in FbClientLibrary hands that path straight to QLibrary. So the question "could anyone besides root or me change this?" is never asked, neither for the library nor for any folder or link on the way to it. I need one function that answers it. The header will declare it for every platform. The Windows version returns nothing, because access lists are not read there. Both startup and the loader can then turn an answer into a message.

What counts as "changeable by others" is what I have to get right. An entry owned by anyone other than root or geteuid() counts outright. A link owned by us counts as unchangeable, since its own mode bits mean nothing. Otherwise any group or other write bit counts. The one exception is a sticky folder: others may add names there but cannot replace ours. That is why /tmp-style folders do not flag files we own inside them.

I could canonicalise the path with realpath and then check each prefix. That would lose the links themselves, though. A link sitting in a folder that others can write is a problem even when its target is fine. So I walk the path the way the kernel resolves it. I keep a deque of pending components and lstat each one other than "..". When I meet a link I first judge the link in its folder, then readlink it and push the target's components onto the front. An absolute target resets current to "/". A ".." steps back from the resolved current, not from the text typed, which matches the kernel. I count links and stop at 40 hops to match the kernel's limit. A link that cannot be read, or that goes past the limit, is reported rather than passed. A component that fails lstat gives no answer, because loading it would fail anyway. Relative paths are first joined to currentDirectory().

The credentials file needs a reader that trusts the opened file rather than the name. So I open it with O_NOFOLLOW, O_NONBLOCK so that a FIFO cannot hang us, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. ENOENT means Missing, ELOOP means a link, and any other error is refused with strerror. I read at most about 64 KiB. The file must be regular and owned by root, or by us when ownUserMayOwn is set. It must have no group or other write bits and no other read bits. The whole path must also pass the walk above. The message names the fault: the owner by name via getpwuid_r, falling back to the number, and the mode printed as four octal digits. Read errors and oversize files are refused last.

Other pieces move with this. startup wraps both lookups in a checked() helper. A bad library beside the executable is reported, not skipped in favour of the Firebird root's copy. The loader checks the path again just before load(), since the path may arrive by other routes.

Tests should pin down the following. A group-writable folder on the path is reported with its path, owner and mode. A root-owned sticky folder is not reported. A link placed in a writable folder is reported even when its target is fine, and a link's target is judged too. A link loop ends in a report, not a hang. For secrets: a 0644 file is refused as readable by everyone, a 0620 file as writable by others, and a symlink or FIFO is refused without blocking. A missing file comes back as Missing, and a 0600 file we own is read only when ownUserMayOwn is set.